The scenario "show" action prints the panel's description. Because that output is compared in scenario checks, anything about where the panel sits and how big it is makes those checks depend on the screen. Plain "show" should describe the panel without its place and size. A separate scenario step should print the same description with the placement included, for the cases that need it.

Today the "show" action calls DescribePanel(stage.Panel(), "  ") and, when stage.Document() is set, appends "the score shows" followed by ViewName(). Its output follows whatever DescribePanel emits by default. I want two actions that differ only in whether placement is described. So I give DescribePanel a PanelPlacement argument with LeftOut and Shown values. That argument and its handling belong elsewhere and still need doing, along with checking every other caller of DescribePanel. Rather than copy the lambda body, I move it into a small ShowPanel helper above MakeScenarioActions that takes the placement and returns true. Both "show" and the new "show with placement" action call it. Both keep StageNeed::Nothing, and the document line stays conditional exactly as before.

The descriptions change so the action listing explains the difference. Existing scenarios that call "show" and expected the placement text need their expectations updated, or need to switch to the new step. Tests should pin down two things. "show" output has no position or size text. "show with placement" matches it apart from that text, and the score line appears only when there is a document.